The connection code carries its own guard for dropping the GIL around socket waits, separate from the general GIL-release helper the rest of the extension uses. The two do the same core job. They differ in small but important ways: only the connection one can briefly take the GIL back to build Python objects or check for signals. Having two guards means two places to get shutdown behaviour right. I want one GIL-release guard used throughout, with the connection's needs covered, so that the separate connection-only header goes away and behaviour stays unchanged.

Today the channel and handshake code release the GIL with `NoGil`, declared in connect/nogil.hpp and forward-declared in the channel header. It is threaded by reference or pointer through `read_frame`, `fill_header`, `read_payload`, `take_payload`, `recv_some`, `wait_fd`, `write_all`, `handshake`, `fill_until` and the rest. `take_payload` calls `nogil.with_gil` to allocate the payload bytes object, and the waits probably use it to run signal checks. Separately, `py::GilRelease` saves the thread state in its constructor and restores it in a destructor. That destructor is deliberately `noexcept(false)` because a daemon thread caught at interpreter shutdown gets a forced unwind while taking the GIL back. What it lacks is any way to lend the GIL back for a moment, which is probably why `NoGil` exists at all.

I am folding the connection's needs into `py::GilRelease` rather than the other way round. The shutdown subtlety is already documented on the general guard, and other code already uses it. Keeping the channel-specific copy would mean two destructors that must both stay correct under forced unwind. So `GilRelease` gains a `with_gil(f)` that restores the saved state, runs `f`, and saves it again. It also gains a `signalled()` that runs `PyErr_CheckSignals` under the GIL and reports whether a handler raised. The check leaves the exception set for this thread, as the channel header's comments about Interrupted expect.

The tricky part is the pairing of restore and save when things go wrong. Inside `with_gil` I take the state with `std::exchange(state_, nullptr)` before calling `PyEval_RestoreThread`. The re-save happens in the destructor of a small local object, so it runs both after a normal return and when `f` throws. If the forced unwind fires inside the restore itself, `state_` is already null. The guard's destructor then checks for null and skips a second restore, so the GIL is never taken twice. The comment on the class should say exactly that. `with_gil` returns `auto` and forwards `f()`'s result, so lambdas returning a `PyObject*`, a bool or nothing all work.

The rest is mechanical renaming. Every `NoGil nogil;` becomes `py::GilRelease nogil;`, in `wait`, `write_frame`, `send_dropped` and `establish`. Every parameter type in both .cpp files and in the channel header changes to match, including `read_late_handshake_frame`. The `class NoGil;` forward declaration and both `#include "connect/nogil.hpp"` lines go, and nogil.hpp itself can be deleted. I still need to confirm that the channel header sees the `py` helpers' header, since it now names `py::GilRelease` in declarations rather than forward-declaring a local class. I also need to check the build files for any mention of nogil.hpp. The nullable-pointer convention stays as it is: `wait_fd` and `write_all` still accept a null guard to mean the GIL stays held at interpreter exit, and `send_dropped` still passes `nullptr` there.

One edge case is that `GilRelease` is non-copyable, so passing it by reference everywhere, as `NoGil` was, keeps a single owner per wait. Another is any other place that used `NoGil` beyond these two files. Those need the same swap, and a grep before deleting the header will find them.

Tests should pin down what the swap must not change. Large payloads must still be read into bytes objects while other Python threads run. A signal handler that raises during a blocked `recv` must still end the call with the exception set and the connection marked broken when a frame was cut. A handshake must still finish and leave trailing frames in the read-ahead buffer. A daemon thread blocked in a read must not crash or hang when the interpreter exits.